Cruel and Perseverance cannot be played as they should be. In both games a click on the empty stock gathers the tableau and deals it again without mixing: the cards keep their order, and each pile from the first onward is refilled to four cards from the cards after it. Today the stock redeal only knows how to mix the cards, so these games come out wrong. The in-order redeal must be undoable with every card's face restored, and Perseverance must stop offering it once its three deals have been used.

The stock redeal now goes through ShuffleTableau. It mixes the gathered cards by a fixed rule and then either fills each pile to the deal count in turn, when Rule::ShuffleRedeal is 1, or deals round the piles. It reads a single TableauDealCount and TableauDealFaceUp, which is effectively the first pile's setting. Nothing keeps the cards in order, and the bare 1 says little. So I will name the ShuffleRedeal values in the rule codes: none, mixed filling each pile, mixed round the piles, and a new in-order value. Cruel and Perseverance will use the in-order value, and a small dispatcher will send it to its own routine. Adding another flag to ShuffleTableau would tangle the mixing path with one that needs no mixing.

The in-order routine picks up the last pile first, each pile top down, so reading the packet backwards lays out the first pile bottom first. Each pile takes up to its own deal count, read as TableauDealCount + t, and any cards left over stay on the last pile. A card's face depends on how many cards its pile ends up holding: the top faceUp are up, and a negative count means all up. So I settle every card's target before laying any down. With no piles the routine does nothing. In the shuffle tests the RedealRules helper then has to set the deal count and face-up count for every pile, not just the first.

The move-core tests should pin down Cruel's result on a sparse layout: pile one holds four cards in order, the rest go to pile two, piles three to twelve are empty, the face-down Spades King comes up, and the pass number becomes 2. Taking the move back must restore every face. For Perseverance, passes 1 and 2 should list the stock and apply ShuffleRedeal, and pass 3 should do neither. That limit probably comes from the existing Redeals rule, which still needs a look. One more thing to fix: redealing a layout the routine dealt itself gives back the same snapshot, so the session check should also accept a spent pass as the stock having acted.